The transaction manager holds too much. Admission books are spread across its header and two of its source files: the open book, moving between pages, saving the book, sending it page by page, clean-ups on the pool, and print ink copies. The open prescription page and its working ink live there too. All this state and these helpers sit inside one class, so they are hard to follow and cannot be tested alone. The wanted outcome: each of these concerns stands on its own, and the manager only wires them together. The manager's public slots and signals must behave exactly as they do today.

Today the TransactionManager header declares a long private section for admission books, fenced by "---- Admission books ----" comments. It has an AdmissionSend struct holding bookNo, failed and resend. It has helpers such as bookFilePath, uniquePageBase, formImagePath, inkInTransfer, hasPendingSend, acceptAdmissionPage, finishAdmissionSend, startBookCleanUp/finishBookCleanUp and printAdmissionPage. Its state is m_bookCover, m_bookPages, m_admissionSends, m_latestBookSend, m_bookSendCount, m_printInkCopies and a PoolTasks m_tasks that the destructor waits on. The prescription side has the same shape: m_vdfFile, closeOpenPage, openPage, commitWorkingInk, removeWorkingInk, prescriptionFolder and handleAdmissionOutcome. All of it shares one object with the send queue, the pen, the counters and the renderer. That coupling is the real problem. admissionbooks.cpp and admissionsending.cpp are member-function files of TransactionManager, so nothing about a book can be reasoned about without the whole manager.

I want three owned members. PrescriptionPages takes the open prescription page. AdmissionBooks takes the open book, its pages, navigation and saving into the book file. AdmissionSending takes page-by-page sending, the outcome bookkeeping, clean-ups on the pool, resending archived books and print ink copies. The free AdmissionBook helpers (pageNumber, text, load, save, commitInk) and getOrderTimeStamp leave admissionbooks.cpp, and mergeStoredPages leaves admissionsending.cpp. They probably move to admissionbook.cpp, and I still need to check that. The manager keeps its public slots and forwards them, and admissionBookCover and admissionBookPages become m_books.cover() and m_books.pages().

Another split would be to keep the single class and only tidy the fenced sections. That leaves the state shared, which is the thing I am trying to undo. A shared base class would be no better. Plain members that take references (dataDir, m_pen, m_renderer, m_sendQueue) are enough, because the manager already owns all of those. AdmissionSending reads the open book through a const AdmissionBooks reference rather than owning it. That keeps the direction one-way: sending never edits the open book. The one flow back, a sent book's pages returning to the open book's files, goes through relayAdmissionBooks in the manager.

Declaration order is what makes this work. Members are constructed in declaration order and destroyed in reverse. m_prescriptions and m_books have to come after m_pen, m_sendQueue and m_renderer, because they bind to them in the initializer list. m_sending has to come after m_books and be declared last. Its clean-ups on the pool, which used to be waited for by m_tasks, then finish before anything they touch is torn down. I'll note that next to the member.

Several other pieces move with the split. The constructor no longer calls setUpAdmissionBooks. It connects orderReadyForPrint to AdmissionSending::dropPrintInkCopy and calls m_books.recoverInterruptedSaves(). relayPrescriptionPages and relayAdmissionBooks join the existing relay calls. The queue's prescriptionOrderSent handler, which now calls clearPrescriptionOrder on the manager, has to reach m_prescriptions instead. The header drops pooltasks.h and includes admissionbooks.h, admissionsending.h and prescriptionpages.h. Every caller of the removed private helpers probably needs a look as well.

Tests should pin down behaviour that must not change. Sending a book with an empty book_no takes the first page's number, or else a timestamp. A page both the stored book and the open book have keeps the open content at the stored page_no, the stored book's other pages are appended, and a number past the end appends the page. A clean-up of an older send leaves a newer send alone. Print ink copies are dropped once the print image is ready. Destroying the manager while a clean-up runs waits for it, and nothing crashes. The manager's signals still fire through the relays.